While a batch conversion runs, the window stays responsive, so the user can delete entries from the input list or drag them away. Those entries vanish while the run is still working through the list. Removals asked for during a run should wait and take effect once the run finishes. The hourglass should still show as it does now. Removals should also be testable without real event processing.

RunHost::setBusy only switches the mouse pointer between Busy and Default. Meanwhile ChildRunner and the folder walk keep calling processEvents, so list gestures are handled mid-run and can pull items out from under BatchRun. The list's gestures now live in InputList, which offers a removal hold. So I let RunHost keep an optional InputList::RemovalHold: setBusy(true) takes one if none is held, and setBusy(false) drops it. Using an optional also means the hold goes away with the host if the run ends without a final setBusy(false). Repeated busy calls must not stack holds. A folder walk that starts and ends during the run presumably takes and releases its own hold, so it should lift only that one. The run's hold keeps removals deferred, even though the pointer may show the arrow until the next file.

I'm not keeping processEvents hidden inside helpers. BatchRun now also receives pump_, the same EventPump that ChildRunner uses. A test can inject a fake pump that fires a Delete on a listed item while busy. It should then check that the item survives until setBusy(false) and is removed right after.